The splash screen's status-file poll treats any failure to open the status file as "the file is gone". When the splash process itself runs short of file descriptors or memory, or the open is interrupted, the poll switches polling off and reports that the target has started, although the file is still there. The poll should only end when the file is really gone. A failure of our own should leave the caption unchanged, and the next poll should read the file normally. Separately, writing the status file over a leftover name that is a hard link to another file must not change that other file.

Today PollStatusFile asks `access.Probe(StatusFileName)`, which returns a bool, and the real probe is CanOpenForUpdate, which only says whether os::OpenForUpdate produced a file. Any false from the first probe turns polling off and returns StatusFileGone. So an EMFILE, an ENOMEM or an interrupted open counts the same as the file having been deleted, and the splash reports a start that has not happened. The cause is that a bool cannot tell "the file is not there" apart from "I could not find out".

I want the probe to give one of three answers: the file opens for update, the file is gone, or the probe could not tell. A new ProbeForUpdate uses os::TryOpenForUpdate and maps OpenFailure::NotThere to Gone and every other failure to CouldNotTell. CanOpenForUpdate stays, defined as "ProbeForUpdate says OpensForUpdate", so its other callers keep their meaning. An enum is clearer here than an optional or a second out-parameter. Retrying the probe at once is not a good idea either: the shortage usually lasts longer than a moment, and the next poll is already a retry. Treating CouldNotTell as Gone is exactly the bug. So on CouldNotTell the poll returns KeepWaiting. It does not disable polling and does not touch the caption. The second probe, the one that guards against a delete in progress, already returns KeepWaiting on any failure, so it only needs to compare against OpensForUpdate.

StatusFileAccess::Probe changes type to return the enum. Every test that replaces the probe has to follow. The existing test in which the second probe fails now returns OpensForUpdate and then Gone. RealStatusFileAccess returns ProbeForUpdate. The header comment on PollStatusFile should say that a probe that could not tell leaves the caption as it is.

The tests should pin down that a CouldNotTell from either the first or the second probe gives KeepWaiting, no view events, and no further probes or reads in that poll. They should also show that the next poll, with the real probe, sets the caption from the file. A parameterised case over the failing probe index covers both positions by injecting CouldNotTell and otherwise delegating to ProbeForUpdate. On Linux I also want an end-to-end check: under a scope that uses up all free descriptors, the real poll keeps waiting with no events. After the scope ends, it shows "caption:Step 1 of 5".

Beside this, I want a test that WriteStatusFile over a status name that is a hard link to another file writes the new text under the status name, reports nothing, and leaves the other name's content unchanged. That needs a small hard-link helper in the test support code. Whether the current write already replaces the name rather than writing through the existing inode still needs a look. If it writes in place, the write path has to change too.